The same JMS message object can be sent from two threads at the same time, each thread using its own session and sender. In that case each send reads the message's wire form while the other send is writing the identifier the provider returned. We need an integration test that checks this works. Every copy must arrive with its full text and properties. Each send must get its own message ID, so nothing is lost or duplicated.

The sending path probably reuses the message's wire form across sends now: a lent byte buffer, text converted once into a reused slot, and a `fillTextMessage` helper that writes into an existing body. So a message shared between threads carries real risk. One send may read the body while the other writes the returned JMSMessageID, or the text may be converted into the same storage twice at once. The existing unit test `ConcurrentConversionsOfOneMessage` only covers the property list during conversion. The whole trip through the provider and back is not covered.

I plan to add a `Traffic` test. It builds one `TextMessage` with a 300-character body and an int property. Two threads each open a session and sender on the same queue and send the message 200 times. Afterwards I drain the receiver with a timeout and check every received message: the text is exactly 300 'x's and the property reads 7. I collect the message IDs in a set and require its size to be exactly 2 × perThread. That catches both lost sends and repeated IDs, and a torn body fails the text comparison.